A tab's width covers only its label and close square. When a document becomes modified and its mark appears, there is no room for it, so either the label crowds it or the bar would have to move. Each entry should always keep room for the modified mark so the bar stays still as documents change. The file tree should also follow the editor: whichever tab is active should have its file selected in the tree, so the tree shows what is being edited. The tab tests need to describe this behaviour.

Today a tab entry is 8 pixels of padding plus the label plus the 32-pixel close square. For a 50-pixel label like "a.vnt" that gives 90, and the next entry starts at x 90. The modified mark has no space of its own. I want 16 more pixels reserved in every entry, whether or not the document is modified. Then an edit never changes any entry's width, and the layout, the drag targets and the scroll offset all stay put. So the expected width becomes 8 + 50 + 16 + 32 and the second entry's x becomes 106.

The drag test depends on these widths. An entry swaps with its neighbour once its right edge passes the neighbour's middle. With a 106-wide entry "a", b's middle sits at 159. Moving 40 and then 50 pixels no longer lands on the two sides of that point. 50 pixels puts the right edge at 156, short of 159, and 60 puts it at 166, past it. So those two moves become 50 and 60. The comment keeps the arithmetic visible, so the next person who changes the widths can redo it.

The wheel test has eight long labels of 170 pixels, so each entry is now 226 instead of 210. The active last entry is brought into view, so the scroll is bar minus 8 × 226, and one wheel notch still moves it by 3 × 32. The harder part is the "everything fits" branch. It used to zero tree_width and minimap_width to widen the bar. The side panels now size themselves from a share of the window, with a least width and a least editor column count. So writing those widths directly probably gets overwritten by the next layout pass, or at least no longer reliably frees the space. Hiding the panels through the workbench's own state is the honest way to get a wide bar. The test must also undo that at the end, along with the gpu width, so later tests in the fixture start from the normal layout. The comment about the bar also changes. It is no longer 360 wide; it is just narrower, and the test reads its width from the layout instead of assuming it.

Keeping the active tab's file selected in the tree changes the starting state for two tests. RemovingASelectedGroupTakesItsFilesAndClosesTheirTabs marks row 1 as the selected group and calls remove_selected_nodes. With the active file already selected, that file's node would be removed as well, and the test would be checking something else. ViewSelectedFilesOpensOrActivatesTheirTabs has the same problem: after closing "a.vnt", "b.vnt" is active and therefore selected. view_selected_files would see both rows, and the order of tabs it produces would no longer just reflect the selected row. In both tests I clear every row's is_selected first and then set the row under test. That keeps their original meaning and does not lean on whatever the tree chose.

I am not adding a separate test here for the tree following the active tab. The window tests already check that a tree button is enabled because of that automatic selection, and disabled once it is cleared. What these tab tests should pin down is the exact geometry with the reserved mark space, the drag threshold at the neighbour's middle, the scroll arithmetic, and that selection-driven actions act only on the rows the test selects.